A one-column CSV export can fail to read back. A value that holds a comma, semicolon or tab is written unquoted whenever that character is not the chosen delimiter. A reader that guesses the delimiter from the header line can then split the value into several fields. Such values should be quoted so that the file round-trips. Separately, there is no shared rule for which texts can serve as a null token.

Today AppendCsvField quotes a field only when it holds the current delimiter, a quote, CR or LF, or when `quote` asks for it. With a comma delimiter, a value such as "a;b" is written bare. If the file has a single column, the header line may suggest ';' as the delimiter to a reader that sniffs it. Reading with that delimiter splits the value, or even the header. The simplest fix is to add ',', ';' and tab to the special set alongside `delimiter`, so every delimiter a reader might take gets quoted. Any delimiter outside those three is still handled, because it stays in the set. Quoting more often is harmless, since a quoted field reads back the same.

I also want IsCsvNullToken, which uses the same character set plus quote, CR and LF. A null token that contains any of these would be written quoted, and so read as text, or it would split into several fields. I need to look at where the null-token option is checked and call this there. Tests should check that "a;b" and "a\tb" come out quoted under a comma delimiter, and that a one-column file round-trips.